Loading the spirit numbers and the kanji stroke dictionary currently requires a whole judgement store, even though those tables are read-only references shared by every judgement. Callers such as the batch judge path and the data tests should be able to load and hold just the reference tables, without any per-name judgement state.

Today LoadSpiritNumbers and LoadKanjiDictionary take a JudgementStore& and only write its spiritTable and dictionary members. So anything that wants the tables has to build a full store, and that drags per-judgement state along. The tests build a store only to check the tables, and the judge command threads a mutable store through RunBatch. The header forward-declares JudgementStore, which hides how small the loaders' real need is. I'll define a small ReferenceTables struct in this header holding a SpiritTable and a KanjiDictionary, include their headers, and have both loaders take ReferenceTables&. That is better than keeping the store and loading into it, because the tables can then be passed around as const ReferenceTables& while each judgement keeps its own state.

The documented contract stays the same: on failure the old table or dictionary is left untouched and DataFileError is thrown, and the folder default of "." is kept. Callers need updating. The loader and shipped-data tests switch from JudgementStore to ReferenceTables, and the judge command's RunBatch takes const ReferenceTables&. The tests should still pin down that a failed load keeps the earlier spiritPhrase, and that the error reports the file name and line.